When the program dies from a signal it does not answer, such as a crash (SIGSEGV, SIGBUS), an abort, or a stray SIGUSR1, the terminal is probably left in the program's raw modes and its /tmp files stay behind. The user's shell is then unusable until they reset it. Even then, the terminal's modes should come back and the program's temp files should go. Its parent should still see that it ended by that signal, with status 128 plus the signal number.

The test file already checks the signals the program answers. For each one it waits for the matching message, either the user-interrupt line for SIGINT or "Error Termination. Return Code: N." for the others. Nothing pins down what happens on a signal with no answer. The fix I have in mind is to handle these signals just long enough to restore the terminal modes and remove the program's /tmp files. Then the handler puts the default action back and re-raises the signal. Simply calling exit with a code would lose the fact that the process died by a signal, and the shell's 128+n status would then come from a different path.

The same restore-on-signal path has to cope with a remote step that is running. So in the remote step code I hold the ending signals across fork until the child's group is recorded with OVSetStepGroup. That way a signal arriving in that window waits instead of missing the group. The child gets its mask back after fork and takes those signals with their default action.

The new test loops over SIGSEGV, SIGABRT, SIGBUS and SIGUSR1. It starts each session with "ulimit -c 0; " so no core dumps are written, and it clears stty.txt before each run. After sending the signal it checks three things: status.txt reads 128 plus the signal number; stty.txt shows none of -icanon, "-echo ", -icrnl or -onlcr (the trailing space keeps -echo from matching longer flag names); and no temp file carries the dead pid. The include also switches to session.h, probably because the session driver's header is now named that.